The helper functions in the Wine-side host-files code and in the test home fixture are named in lower camel case (narrow, windowsPath, createParents, hostFolder, settingsFile, write, and so on). The surrounding classes already use PascalCase for their methods, such as DocumentsFolder, Write, WritePreset and RemoveAll. The helpers should follow the same PascalCase convention so the code reads consistently and new code has one style to copy. Behaviour must not change: the same files are written and removed in the same places.

In this file, WineHostFiles' public methods (DocumentsFolder, Write, WritePreset, RemoveAll) are PascalCase. The three helpers in the anonymous namespace are not. narrow converts a wide string to UTF-8 through WideCharToMultiByte. windowsPath turns forward slashes into backslashes. createParents calls CreateDirectoryA for each backslash at or after position 3. That mismatch is the whole problem. The same mix shows up in the test fixture TemporaryHome, where the folder, file, write, time and creation helpers are all lower camel case.

The fix is a pure rename: Narrow, WindowsPath and CreateParents here, plus their call sites in DocumentsFolder, Write and RemoveAll. I leave the bodies alone. The helpers stay in the anonymous namespace, so nothing outside this translation unit can refer to them, and renaming them cannot break other files. Renaming the public methods the other way, to match the helpers, would touch every caller, so that is the wrong direction. Data members are different. hostFolder, presetWritten, and the fixture's folder and baseTime remain as they are, because the convention I am applying covers functions, not variables.

TemporaryHome has to change with this. HostFolder, SettingsFile, PresetFile, Write, SetTime and CreatedFolder need new names, and the folder member's initializer must call CreatedFolder. Its callers in the tests probably need updating too, and I still need to grep for every use of the old names. A newly PascalCase function could also collide with an existing symbol, such as a Windows macro like CreateDirectory, so I should check that. No new test is needed. The existing tests should build and pass unchanged, confirming the settings and preset paths under Documents are unaffected.